Printing a batch of vouchers to PDF has three problems today. Each text measurement rebuilds its font metrics, and on large batches that costs more than the drawing itself. A target PDF is overwritten from the first page, so a failed or aborted print leaves a truncated or broken file in place of a good one. The PDF text layer also returns radicals (⼯, ⻆, ⼚) where the ideographs that share their glyphs were printed. The goal is faster batch printing, a PDF that changes only once the document is complete, and a text layer holding exactly the characters printed.

At present QtPrinter builds a fresh QFontMetricsF(font_, printer_) in TextWidth, in TextHeight and again in DrawText to get the ascent. It also calls painter_.setFont on every draw. A batch repeats the same bank names and captions on every page, so I will keep one metrics object per font and printer resolution, keyed by font_.key() plus logicalDpiY. Each of those will hold a cache of measured widths, capped so an unusual batch cannot grow it without limit. UseFont selects the entry whenever font_ changes, which is in Prepare and SetFont. It also clears a flag so that DrawText sets the painter's font only once per change. Begin has to clear that flag as well, because a new painter session starts with no font.

For the PDF side, when the output format is PdfFormat and a file name is set, Begin will point the printer at a temporary path managed by a PdfFile, then draw there. EndDoc commits the temp file only if painter_.end() succeeded. AbortDoc and a failed open or begin drop it. In every one of these cases the printer gets its original file name back. The same object carries a text record: DrawText notes the font and each string, so the file can be given a text layer that matches what was printed. The tests should compare the sorted characters read back against those printed, with dots removed from the amount fields. They should also check that an existing PDF stays intact when a print fails partway through.